Extracting an archive checks every entry name against the destination folder, and each check starts from nothing: it resolves the folder again and probes the filesystem for every path on the way. With thousands of entries that share folders, this repeats the same work over and over. The check should cost little per entry, and its answers must stay the same.

Today PathInside cleans the folder, and when the folder exists it takes its canonical path on every call. It then walks up from the full result until it finds a path that exists, and takes the canonical path of that one. The archive extractor calls it once per entry, so names in the same sub-folders pay for the same filesystem probes again and again. I want a checker object that resolves the base and its canonical form once, and remembers for each relative prefix whether it is missing or exists. For the deepest existing prefix it also remembers whether that leads inside or outside. PathInside then becomes a one-shot use of the checker, so the two cannot drift apart. The extractor makes one checker before its loop, because nothing is written while names are checked.

The walk has to go from the top down, because below a missing prefix nothing exists, and a cache filled bottom-up would be wrong for siblings. There are several edge cases: a base of "/", a file used as a folder, a broken link (it does not exist, so it is not followed), ".." within a name, an empty name, and a missing base, where the name is returned without any link check. The header comment has to say that the folder must not change while a checker is in use. A test should ask one checker many names in mixed order and then in reverse, and compare every answer with PathInside.